The demo lowers texture compression and anisotropic filtering when it runs on a software rasteriser, but it recognises one only by a short list of names in GL_RENDERER. A rasteriser whose name is not on that list, such as SwiftShader or Microsoft's Basic Render Driver, is treated as a graphics card and draws far too slowly. When the driver itself reports whether it draws on a graphics card, that answer should decide. The name list should apply only when the driver gives no answer, and it should also know these two renderers.

Today `isSoftwareRasteriser` takes only the renderer string. It matches it, ignoring case, against `kSoftwareRasterisers`: llvmpipe, softpipe, swrast and "software rasterizer". `softwareRasteriserSettings` and `lowerForSoftwareRasteriser` pass that string along and decide from it alone. Guessing from names always lags behind new drivers. A Mesa driver such as zink over a CPU device would go unnoticed. It also cannot tell a hardware driver apart from a software one whose name happens to match. The driver often knows the answer. GLStrings can probably carry it as `accelerated`, with `kRendererNotAsked` standing for "no answer".

So I add an `accelerated` int to all three functions. When it is not `kRendererNotAsked`, its value decides: 0 means software and anything else means hardware. Only when it is `kRendererNotAsked` does the name list run. I also extend the list with "swiftshader" and "basic render driver" for drivers that give no answer. I keep an int sentinel rather than a bool because the function needs three states: yes, no, and not asked. The header gives `accelerated` a default of `kRendererNotAsked`, so existing callers that pass only the renderer keep the name-based behaviour. The callers that have the driver's answer need updating to pass it. `keepCapabilityCorrections` now takes the GLStrings and forwards `driver.accelerated`, and `viewerTextureQuality` gains the same parameter. The notice text still comes from the renderer name and does not need the new argument.

Tests should pin down both paths. With the default, every name in the list, including the two new ones, counts as software, and common hardware names do not. With an explicit 0, an unknown name like zink counts as software. With an explicit 1, llvmpipe counts as hardware, which shows the driver's answer wins. For each case the lowered settings should follow: compression and anisotropy drop only for software, and multisampling stays untouched.